When a burst of packet loss hits a networked match, the match can stall or end even though the link recovers before the silence limit. The latest input samples are resent only when they change. So if this side is waiting, or the game pauses between phases, the other side may wait a long time for inputs it lost. The latest samples should keep going out at a modest rate while nothing new is sent, so that a short burst of loss only slows the match.

Today sendRecent returns early whenever recentChanged_ is false. It also returns when recent_ is empty, or when less than kRecentEveryMs has passed since lastRecentMs_. So once a set of recent samples has gone out, nothing repeats it until a new sample arrives. If that unordered message was lost in a burst, the peer has to wait for the reliable in-order copy. That copy comes only when its resend interval, which doubles at every loss, runs out, and that delay can eat most of the silence limit.

My fix keeps the same throttle but picks its interval by state. It stays at kRecentEveryMs while the samples are new, and becomes a slower kRecentRepeatMs of 100 ms while they are unchanged. With that interval the data repeats often enough to recover quickly, without flooding a link where this side sits in a key-wait loop. An empty recent_ still sends nothing. This only helps if sendRecent keeps being called during rests, so idle waits must still pump the lockstep regularly, and that code path needs a look. A test should drop everything for a burst shorter than the silence limit. It should then check that neither session ends and that both sides play identical inputs afterwards.